The RIP tool library's file-description type is now called `riptool::RipLayout`, and the `RipSpec` name it replaces no longer works. The job page tests still use the old name in their preview helper and in the tests that make RIP files. They also depend on the shared test folder helper, whose `smallSpec()` name goes the same way. These tests need to use the new names, so the suite builds and reads the same way as the library. The RIP files they write must keep exactly the sizes, resolutions and header lengths they have today.

Right now this test file has a local helper, `PreviewSpec()`, that builds a `riptool::RipSpec` of 256 by 64 pixels, four planes, two bits per pixel, at 720 by 720 dpi. The comment explains why: that resolution is in the shipped printer's list, so a preview is really made. `previewAnswersReachTheJobs` and `previewOfTooLargeFilesAskedAgain` pass it to `m_program->rip`. `shutdownWithPreviewsOutstanding` copies it, raises the size to 4096 by 2048 and writes twelve slow files. `readHeaderOfShownJob` starts from `ProgramFolder::smallSpec()` and cuts `headerBytes` to 30 for the "short" case.

The need is a naming one. The struct describes how a RIP file is laid out: width, lines, planes, bits per pixel, dpi, and how many header bytes to write. "Spec" probably reads as a printer or job specification, while "layout" says what the fields actually control. The type is moving to `RipLayout`. The `ProgramFolder` helper's `rip()` parameter and its `smallSpec()` factory become `layout` and `smallLayout()`. Every caller has to follow.

I rename in the same spirit instead of only swapping the type name and keeping `spec` as local variable and helper names. A file where `PreviewSpec()` returns a `RipLayout` and a variable `spec` holds a layout would keep the old vocabulary alive and confuse the next reader. So `PreviewSpec` becomes `PreviewLayout` and the locals become `layout`. I could add a type alias that keeps the old name working, but that would leave two names for one thing. Since every use sits in test code I can update now, a clean rename is simpler.

Behaviour must not move. Every field value has to carry over unchanged: 256, 64, 4, 2, 720, 720 in the preview helper; 4096 and 2048 in the shutdown test, still with twelve files; 30 header bytes for the short case. The file names passed to `rip` also stay as they are. The tests already check against these values, for example the preview-off state in `previewOfTooLargeFilesAskedAgain` and the twelve names in the shutdown test. Only identifiers should differ. The comment about 720 by 720 dpi still holds as written.

Other places change with this. The shared `ProgramFolder` helper needs `smallLayout()` and the renamed parameter. The parser, job table and print finishing tests, which use `smallSpec()` and `RipSpec` the same way, and the spooler engine test, which uses `RipSpec` with its own `writeRip`, need the same rename. Any other user of the library probably also needs a look. No new test is called for. The existing tests pin the change down: they must compile against the new names and pass unchanged, which shows the files they write are the same as before.